Every admin command that works on a plant, such as instalar, chave and exportarUsuario, repeats the same steps: resolve the plant name, build a session with the command's timeout, connect, and map each failure to an exit code. Each command should get this once, with the same exit codes.

Right now instalar calls c.plantNamed on the first argument and returns BadUsage when the name comes back empty. Then it builds a PlantSession on the stack from c.ini.profile(plant) and c.o.timeout, and returns NoConnection if c.connect fails. chave and exportarUsuario carry the same block, so the failure codes can drift between commands. I am moving the sequence into one Context method that hands back the connected session, or null with the exit code written to an out-parameter. A PlantSession is probably not copyable or movable, so the method returns a std::unique_ptr rather than a value. The header then needs to include memory.

After the call, each command binds a reference to the session. The plant name, which the code still uses later on, now comes from session.profile().section. That assumes section holds the same string that plantNamed returned, and I still need to confirm it. Order matters in instalar: the dry-run and confirmation check must still run before any connection is opened, and they do, because the new call sits where the old block was. A test should pin down three outcomes: an unknown plant gives BadUsage, a plant that does not answer gives NoConnection, and in both cases nothing further runs.